Saving from the DNA comparison window (opened with View match in the DVI results) writes over an existing file without asking. It should propose its own default name, not reuse the name of a file just exported. If the user picks a file that already exists, it should ask before replacing it. "No" must leave the file untouched and show the save dialog again. Save and output failures should also say why they failed, for example that the folder does not exist or that the path is a folder, rather than a bare system error or a generic "Could not open output file".

Right now, when a project save fails before a DVI search or before calculations, the user sees "The project could not be saved to", the path, and then a bare "No such file or directory". The report writers only say "Could not open output file", so the user cannot tell a missing folder from a path that names a folder or from a full device. The Compare DNA dialog's Save is also loose. In the test I want, the user exports the match list, opens View match on a row, presses Save and picks that list's name. Nothing there guarantees a replace question or that the list survives. I want Save to always propose "dna_comparison" and to confirm overwrites with the usual "<name> already exists.\nDo you want to replace it?" under the caption "Confirm Save As".

I could hard-code new reason strings in each test. But the wording for a missing folder or for a folder sitting where the file should go is shared by the project save, the reports and the DVI window. So I build the expected text from shared helpers in the test support header, NoFolderReason, FolderInPlaceReason and OutputFailure, and the tests follow the product wording instead of copying it. The DVI test's bad path lives under TempPath("no_such_folder"), so its expected reason is built from that folder and "case.txt". For /dev/full, the message says the file could not be written (No space left on device) and may be incomplete, since the open succeeded and only the write failed.

The new test now depends on whether files exist, so leftover temp files from earlier runs would change the outcome. TempPath therefore goes through FreshTempPath, which I expect to hand back a clean path each time. This matters because the test expects no question on the first export and a question on the later saves. The order is exact: the list is exported and checked to start with "Family id\t". Save is then pressed, the list's name chosen, No answered, and the second file dialog cancelled. The list must be byte-identical afterwards. A second Save with Yes must replace it.

The test also reads the transcript and counts file entries with the detail "save, proposed dna_comparison". There should be three of them, which proves the dialog comes back after No and never proposes the exported list's name. The report tests now expect three pairs of messages, one for the missing folder and one for the folder in place, instead of six identical ones.